The fake viewer used by the client tests can hang up, stop reading or fail a call, but it cannot behave like a real viewer that is closing. The real viewer, once its main window is gone, refuses trace calls as a stopping server would, with the description "The main window is closed", and the client is expected to send those calls again to the next viewer. I want the fake viewer to be able to close by itself after a chosen number of messages, refusing what arrives while it closes and recording that it closed, so tests can check that no trace is lost or sent twice.

Right now the fake server runs its loop with a predicate that never returns true, so it stays up until the 300000 bound runs out. Then it revokes the foreign active object if there is one, revokes the class object and uninitializes. AddTrace either exits through HangUp, fails through Fail with error information, or stores a "trace|…" line and returns S_OK. Nothing lets it serve a fixed number of messages and then shut down the way a real viewer does.

The real viewer's AddTrace now throws an EOleSysError carrying CO_E_SERVER_STOPPING when Form_Main is gone. Shutdown in the server code now sets a stopping state, takes in waiting clients and drains every connection, so requests already sent are answered with a refusal and not dropped with the connection. Tests of the client's resend logic need a peer that produces exactly that. I'll add a count limit parsed from the argument list with Option and atoi. I'll keep a counter of stored traces and a Closing flag. The loop's predicate becomes "CloseAfter > 0 and Stored has reached it", so a limit of 0, or an argument atoi can't read, leaves the old behaviour. Once the loop returns I set Closing before revoking and uninitializing. Uninitializing probably reaches the server's Shutdown, and any AddTrace served during that drain then sets error information with the same description and returns CO_E_SERVER_STOPPING. I put the check after HangUp and before Fail, and only count a trace once it is stored.

Simply exiting after N messages, like HangUp, doesn't fit. That tests a peer dying, which already has its own option. Here the point is an answered refusal, so the client can tell that the call did not run and can safely send it again. After CoUninitialize I store a "closed <pid>" line, so a test can see that this instance finished cleanly and which one it was.

A test should start this viewer with a small limit, send more traces than that, and check that the first N land in this viewer's store and the rest are refused and then stored by a freshly activated viewer, each exactly once and in order. It should also check that the "closed" line appears.